Flattening a large spline cannot be interrupted. When the painting walk is cancelled, for example because the view changed, the spline with many spans or fit points still runs to its end, and the cancel waits on it. A cancel should stop the flattening early and keep whatever points it has produced so far.

Today aplatirSpline walks every span between the breaks of the curve, or every segment of the fitted curve, calling aplatir on each. The only limit on that work is the point budget kPointsMax. Nothing looks at the walk's cancellation flag. Parcours is getting a flag that it checks between pieces, but one spline call can outlast any of those checks. My plan is to add an optional const std::atomic<bool>* parameter, defaulting to nullptr, so callers that pass nothing keep working as they do now. Both loops then stop once the flag is seen set.

Loading an atomic on every span would add cost for nothing, so I check it only when the index is a multiple of 1024, with a relaxed load, since stopping soon after is enough. The fit-point loop starts at 0, so I pass s + 1 to keep the same spacing of checks as the control-point loop. An interrupted call returns a partial output, and callers have to accept a truncated polyline once the walk is being stopped anyway. A test should confirm that a null flag, or a flag left unset, gives exactly the same points as before. It should also confirm that a flag set beforehand stops the walk at the first check, at i = 1024, so the output holds the points from the first 1023 spans.